A process can end while the process table is being read from /proc. Its number was already listed, but its executable, working folder or command line may then be missing, half-read, or gone entirely. Such a process should still appear in the table with whatever was read before it went, and the listing as a whole should still count as listed. It should not be dropped or make the whole table look unreadable. This matters because callers decide what is running from this table.

ProcFS::readProcessTable walks the numbered entries under a proc root and fills a ProcessInfoSnapshot for each one. The existing test ATableThatCannotBeReadIsNotAnEmptyOne already separates a table that could not be read from an empty one. That separation must hold here too: a single process vanishing mid-read is not a failed listing. I still need to check how each per-process read handles a missing file or directory, and whether any of those failures currently reach the table-level result or make the entry disappear.

My plan is that a pid seen in the listing always stays in the table. Each detail that could not be read stays empty, and what was read before the process went is kept. Dropping vanished processes would be simpler, but it would hide a process that was running when the listing started. It would also blur the line between "no such process" and "could not tell". Two states need covering. In one, the pid entry leads nowhere, so every field stays empty. In the other, the process went after its exe link was read, so only executablePath is set. A zombie that has ended but is not yet reaped is a third case on a real system: its exe and cwd links are probably not readable, so those fields should simply be absent.

The test builds a fake proc tree. Pid 1 is normal. Pid 123 is a dangling symlink. Pid 124 has only an exe link. The test expects three entries with exactly those contents and listed still true. It then forks a child that exits and holds it as a zombie with waitid and WNOWAIT. While the zombie exists, it lists the real table through SystemProcessListing, then reaps the child. It checks that the zombie is present and has no executablePath or workingDirectory.